When the program starts and the default formula's file is damaged, for example when a folder stands where default.fla should be, the built-in default formula stays in force. The formula name on the first toolbar's band may not yet say so when the message about the file pops up. The band should name the formula from the very start, and any message about the file should appear with "default" already on the band. This should hold whether or not a different formula was remembered from the last session, so the user always sees which formula the message concerns.

In FormulaEditor::OpenFormula the name is set into App().CurrentFormulaFile and saved with SaveSetting(pref::CurrentFormula, name). Only then does the code try ReadFormulaForUse. If that read fails, reports a problem, the user has not been told before, and something exists at that path, a message about the file goes out. The toolbar band text is probably refreshed by ChangeFormulaName somewhere later, after the read and the message. So the message box is modal over a band that still shows nothing, or an older name. I will call ChangeFormulaName right after the name is recorded and saved, before the read. Whatever the read does next, the band already names the formula. Putting the call after the read would miss the message, and putting it in the message path alone would miss the case where no message appears.

The test has to catch the band at the moment of each message, not only at the end. I will add a ScriptedMessages subclass whose MsgBox override records the text of band 3 on TheMain()->cReBar1(), or "(no band)" if the band does not exist yet, and then defers to the base class. The test makes a directory named default.fla in the program folder, starts Vexal, and waits for the main window and FORM1 and for the opening window to go away. It then checks that band 3's key is "Toolbar1", its text is "default", and CurrentFormulaFile is "default.fla". It also checks that every recorded band text is "default".

It runs twice: once with nothing remembered, and once with "gone.fla" saved as the current formula. That second case probably falls back to default.fla because the remembered file is missing. Between runs the test unloads all forms and windows, pumps messages, and resets the season loader so the second start is clean.